When a plant the player grows dies of thirst, the game says nothing, so the player only finds out by spotting a dead plant. The warning bubble should tell them. A single death should name the plant, as in "A daisy has died of thirst." When several plants die while another warning is still on screen, they should be reported together in one line that gives the count. High grass and orchids grow on their own and should not be reported. The warning system should also cover the new "set it down beside" refusal.

Right now the HUD warning controller matches m_warningKey against a fixed list, kWarningKeys. For the matching key it builds the label "WarningMsg_" plus the key and sets the text through CGameWindowState::GetLocalizedText. That only works for fixed sentences. A death notice has to carry words inside it: the plant's localized name, or the number of plants. Nothing in the controller can carry such words, and the key list has no entries for PlantDied, PlantsDied or SetDownBeside.

I'm going to give the controller a second piece of state next to the key, m_warningWords. SetWarningKey will take the words as an optional argument that defaults to empty. That way every existing caller clears the words just by setting a key, and a plain warning never shows the name left over from the previous one. For the same reason, ShowWarningNow should go through SetWarningKey instead of assigning m_warningKey directly. In ApplyWarningText, when the words are non-empty, I'll go to the string table through TPlatform::Get()->GetStringTable() and use the GetString overload that fills "%1%". I'm not sending this through GetLocalizedText, because that path has no slot for the words. If there is no platform or no table, I'll fall back to the bare label, the same way the current path falls back when there is no garden. When the words are empty, the existing GetLocalizedText path stays exactly as it is.

On the game-state side, deaths get queued and then told. NotePlantDeath ignores an empty name label, which is how high grass and orchids are left out, since their NameLabel is empty. TellPlantDeaths holds off while another warning is on screen. Once the screen is clear, it emits PlantDied with the localized name for one death, or PlantsDied with the count for several, and then resets the queue. The message link needs a way to pass the words along, so that needs checking there.

The tests should pin down several things. A warning that names something shows "A daisy has died of thirst.", and the plain warning set after it shows its ordinary text. Every key, including the three new ones, resolves to a real string when it is given words. Every player plant kind has a name label that resolves. Deaths that happen while a warning is shown come out as a single PlantsDied line carrying the count.